The byte splitter always writes chapters in the novel's own encoding and never checks whether its bytes decode cleanly. Users want two things. First, they want to choose the encoding the chapter files are written in, for example UTF-8 or UTF-16 with a mark so Notepad recognises it. Characters the target cannot hold should be replaced, counted, and reported. Second, for non-GBK sources, they want a count of the bytes that form no character, and where the first one is. This count must not depend on block boundaries, and it must still be correct when a full disk forces a rewrite pass.

Today ByteSplitter takes a ScanStart that carries its options loosely: the offset, the first chapter number, a byte order mark view, the first line number and a front-title pointer. ScanChapters and the FolderSplitOptions overload of SplitLinesByBytes pass the mark and title through separately. The folder run always builds a plain TxtFolderSink, so chapter bytes go out exactly as they were read. Nothing in the scan looks at whether a byte actually decodes. The bad-byte figures the caller shows come from elsewhere, and the block-size test cannot check them against the scan itself.

I want to group the per-scan reading options into one ScanOptions struct: the mark, a flag to count bad bytes, an optional target decoder with its mark and replacement text, and the front title. ScanStart then holds that struct plus the offset, the first number and the first line. Passing a single struct keeps the growing signatures of ScanChapters and SplitLinesByBytes from sprawling, and the recovery pass can copy it and adjust the copy. For counting, the natural place is the read-ahead. It already sees every block in order from the start offset, so a ByteCheck built from the classifier's decoder and the start offset can be fed there, and the count then cannot depend on where a block cuts a character. The scanner owns the check through a unique_ptr declared before m_readAhead, so it is constructed first and passed in as a raw pointer. It is read only in the result, after the read-ahead has stopped. When counting is off, the pointer is null.

For conversion I wrap the TxtFolderSink in a ConvertingSink when a target is set. A small FolderSinks holder builds both, with the optional converter declared after the txt sink so it is destroyed first and can flush into a sink that still exists. It exposes the active sink, the writer count and the loss. When converting, the scanner must not prepend the source mark to every chapter: the converter writes the target mark in its place. So m_byteOrderMark becomes empty whenever a target is given. The scan still starts after the source mark, because the offset remains scan.byteOrderMark.size().

The disk-full path needs care. The first scan sits in its own block so that its read-ahead has stopped before I read the loss and bad-byte results. Then I record result.unconverted. The second, single-writer pass reuses the options with countBadBytes turned off, because it reads only from the failing heading onward, and counting again would double-count or give a partial figure. The front title is cleared unless the front matter itself failed. Its conversion loss replaces the first scan's, since chapters from the failing one onward are rewritten and converted again; I cannot separate the earlier losses cleanly. The first scan's badBytes and firstBadByte carry over into the returned result. ScanChapters gets the same struct, and since it has no folder it converts nothing, though a target still keeps the source mark off its chapters.

Callers must change too. The split run loop fills scan.byteOrderMark and sets countBadBytes for non-GBK sources, because GBK keeps reading as it always has. It picks the target decoder, uses U+FFFD as the replacement for Unicode targets and "?" otherwise, and sets targetMark when the source had a mark or the target is UTF-16. The six-parameter SplitLinesByBytes overload now takes ScanOptions instead of a mark view, so the existing test call sites need updating.

The guarantee test should pin down that, for every non-GBK encoding and block sizes of 3, 8 and 61 bytes, the scan's badBytes equals the full run's count, and that a nonzero count matches a nonzero first-bad-byte line. It should also check that enough generated novels actually contain bad bytes for the comparison to mean something. Conversion losses and the disk-full rewrite deserve their own cases, probably in the converting sink's tests.